When the novel runs with /DEBUG, the debug panel appears, but its counter editor and jump dialog never open, because those windows are not created. Debug mode should build and wire up both, after the usual start-up forms, so the panel's tools actually work.

Today TNovelWindows always creates the same six forms, and the start-up test expects that list whether or not /DEBUG is passed. TFormServices only knows the menu and the bookmark screen, so the main window has nothing to call when the debug panel asks for the counter editor or the jump form. I will create the two debug forms only when session.DebugMode is set, after TAboutForm, and hand them to TFormServices as nullable pointers. Its ShowCounterEditor and ShowJumpForm do nothing when the pointer is null. The destructor resets them before the other forms. I also want to fix TFormHost::FormHidden: when a modal closes, the next form down must be able to take focus, and never a strip like the debug panel that would swallow keys.

The test should pin down creation order. Without arguments it stays the six forms. With /DEBUG it is the same six followed by TDebugCounterForm and then TDebugJumpForm.